Containers currently have no painting of their own. The window manager is gaining a real paint pass, but a container cannot draw its background and then its children. Children are not kept inside the container's bounds or its inset client area either. Containers should paint their own background first, then each visible child. Non-floating children should be clipped to the client area, and floating children to the container's bounds.

CControlUI is gaining a virtual DoPaint that fills only the background colour inside the intersection of rcPaint and m_rcItem. CContainerUI has nothing that overrides it. So painting a container would draw its background and never reach m_items. I'm adding CContainerUI::DoPaint. It intersects rcPaint with m_rcItem and returns early if the two don't meet. It clips the DC to that area and lets the base draw the background. Then it walks the children in order, so later items paint over earlier ones. Invisible children are skipped, as are children whose GetPos misses the area. Floating children paint against the full item area, because they are positioned freely and may sit over the inset. Ordinary children are clipped again to the area intersected with ClientRect(), and that whole client step is skipped when nothing of the client is visible.

For clipping I use a small RAII helper that calls SaveDC plus IntersectClipRect and restores with RestoreDC. Selecting and deleting clip regions by hand would need cleanup on every early return. The nesting also matters: the child clip must narrow the container clip and must not replace it. Tests should check that a child at the edge of the inset does not paint into the padding. They should also check that a floating child can paint there, that hidden children draw nothing, and that the DC's clip state is unchanged after the call.